The kernel emulation keeps paged pool resident all the time, so a driver that reads or writes paged pool at DISPATCH_LEVEL or above (for example under a spin lock) runs without complaint. Real Windows would bug check with IRQL_NOT_LESS_OR_EQUAL, and Driver Verifier's IRQL checking catches this by paging paged pool out on every raise. We want the same on the POSIX host. Such a touch should be reported as a verifier fault. Touches below DISPATCH_LEVEL, nonpaged pool, and the pool's own frees must stay silent. Hosts without a fault handler keep paged pool resident.

Today the pool does not tell pool types apart when placing blocks. Large blocks take a run of pages plus a guard page. Small blocks are carved downward from one shared open page, tracked by openPage_ and sharedPages_. That means a PagedPool block and a NonPagedPool block can sit on the same page. So no page can be made inaccessible without also hiding nonpaged data. The first thing I need is a separate open page for paged small blocks, openPagedPage_. I also record on each SharedPage whether it is paged, so releasing it knows to forget its paging state.

The model follows the verifier. Each arena page gets a state: not paged, resident or trimmed. I also keep a list of pages made resident since the last trim. Trim, which the raise path will probably call, protects every resident paged page with ProtectNone and marks it trimmed. The host's SIGSEGV handler then calls PageIn. If the faulting address lies on a trimmed page, PageIn restores read-write access and the access runs again. The handler decides whether to report, based on the thread's IRQL.

Because the fault handler takes part, the bookkeeping cannot sit under the pool's ordinary lock. It gets its own spin flag, pagingLock_, and the handler must never allocate. For that reason the constructor reserves resident_ to kArenaPages. PageIn only pushes when there is spare capacity. When it has no room, the page simply stays resident until freed, which means a missed trim rather than an allocation in a signal handler. MarkPagedLocked runs outside the handler, so it may compact stale entries with erase_if when the vector is full. residentCount_ is atomic so Trim can return early without the spin lock when nothing is resident, which matters because every raise would otherwise contend on it.

The pool's own accesses must never count as driver touches. Allocation fills the block, so for a small paged block I call MakeResidentLocked on its page: the open paged page may have been trimmed since its last block. For a large block, MarkPagedLocked covers pages minus one, leaving out the guard page. Free checks the guard bytes and writes the freed pattern, so it pages the block in first. For small blocks (pages is zero) that is one page. A large block's pages are then forgotten before quarantine. A small block's page is forgotten when ReleaseSmallLocked drops its last live block. Forgetting pages in first, so quarantine starts from a known protection state.

On Windows there is no such handler, so kTrimsPagedPool is false there and Trim does nothing. On POSIX, ExAllocatePoolWithTag installs the fault handlers when it hands out paged pool. The handlers would otherwise only come with the first guarded call, and a trimmed page with no handler would crash the process. One limitation remains. A page that one thread paged in stays resident until the next raise, so a second thread touching it at DISPATCH_LEVEL is not caught for certain. That goes in the header comment rather than being fixed.

The test should cover several rows. A read at DISPATCH_LEVEL and a write under KeAcquireSpinLock each give exactly one PagedPoolAtDispatch fault whose text mentions "touched at IRQL 2". A touch after a raise, back at PASSIVE_LEVEL or at APC_LEVEL, gives none. Nonpaged pool at DISPATCH_LEVEL gives none. A three-page paged block touched at DISPATCH_LEVEL faults on its third page. In every row, ExFreePool afterwards must report nothing, proving the pool pages the block in before checking its guard bytes.